When a launch running Java in-process is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), the startup cache's class list file can be left behind in the temp directory. The launcher is meant to clean up every temporary file it makes, whatever ends it. Two windows matter: after the list file is made but before the launch knows it must delete it, and while the list is handed to the background archive creation. A signal in either window should leave neither a stray file nor a broken handover. The other temporary files the launcher makes should get the same treatment.

Today `jniVm::run` builds a `startupCache` on the stack. Its constructor probably makes the class list file. After that, `run` calls `launch.addTempFile` with the list path, if there is one. `addTempFile` is now going to register the path with `removeOnTermination` as well, so a termination signal deletes the file. That still leaves a gap. A signal that lands after the constructor and before the registration ends the process with the file made but never registered, so it stays on disk. The fix is to hold the termination signals with a `terminationSignalsHeld` guard across both steps.

The guard is scoped, and I want it to cover only construction and registration, not the whole VM run. A signal must still be able to end a running Java program. So the cache is built inside a block, and because it must outlive that block I keep it in a `std::unique_ptr` and bind `runCache` as a reference afterwards. The rest of `run` stays as it is. I do not know whether `startupCache` can be moved or default-constructed, and the pointer avoids that question.

The handover needs the same care. `afterJava` gives the class list to the background creation, which takes it over under a name of its own. Between the old name and the new one, a signal could remove or strand the file, so `afterJava` should run with the signals held. It is called from two places: after `DestroyJavaVM` in `run`, and from `endedByJava` when Java exits by itself. A small helper, `handOverClassList`, holds the signals and calls `afterJava`, and both call sites use it so neither can forget the guard.

While I am here, `runtimeLibraryOf(create)` was computed only for the cache, and `getLibraryRuntimeVersion` did its own `dladdr` on the same function pointer. I compute the library path once and pass it to both. That means changing `getLibraryRuntimeVersion` to take a path and return 0 for an empty string, which matches `runtimeLibraryOf` returning "" when `dladdr` fails. Tests should check three things. A list file that was made is registered, and it is removed when the launch ends. An empty list path is not registered. `getLibraryRuntimeVersion("")` returns 0. Hitting the signal windows exactly is hard to do in a test; at least I can check that a held signal is delivered only after the guard is released.